A JNA file only 14 bytes long can declare an image of 19022 × 4328 pixels with no data blocks. The reader trusts that header and sets up an image of that size before it finds there is nothing to fill it. Such files, and any file whose colour block does not match the declared size, should be refused before any memory is reserved for the declared dimensions. Separately, the BMP, GIF and TGA paths should each decode only their own format, not whatever else the shared image loader happens to recognise.

Today `DecodeStb` uses one shared stb build. It calls `stbi_info_from_memory`, `stbi_load_from_memory`, `stbi_failure_reason` and `stbi_image_free` no matter which caller reached it. So the BMP, GIF and TGA paths all accept any format that build contains. I want each path bound to its own format. I'll pass in a small table of function pointers (info, load, release, reason) with one instance per format. This file then no longer needs `stb_image.h`. The per-format instances are probably defined in their own units, each built for a single format. A format enum with a switch here would still link the shared loader. Every caller of `DecodeStb` has to be updated to pass its format, and that still needs checking.

The JNA problem comes from ordering. `Decode` validates width, height and bpp, then goes straight on, including the `Create(width, height, …)` for size queries, before it reads any block. Only the colour block, a JPEG, can actually fill the image. So before creating anything I'll walk the block heads and read that JPEG's header, then seek back to where I started.

Reading the header needs a function that gets width and height from libjpeg without decoding. It uses the same error manager as `DecodeJpeg`: `JpegErrorExit` with `setjmp`, and `JpegQuiet` for messages. It runs `jpeg_read_header` and destroys the decompressor on both the success and the error path. Input of size 0 is rejected, and so is anything above 0xFFFFFFFF, because `jpeg_mem_src` takes an `unsigned long`. In the walk, a block length that runs past the end of the file stops the loop. So does a short read, a zero-length JPEG, an unreadable header or a size mismatch. All of these make `Decode` throw "JNA block decode failed".

Tests should cover a huge header with no blocks and a small header with no blocks; the old test accepting a blank 3×3 image no longer holds. They should also cover an alpha block without a colour block, and a colour JPEG whose size differs from the header. Each case must fail with that message and leave width 0, and a generic `CxImage::Decode` with `CXIMAGE_FORMAT_UNKNOWN` must also end up not valid.